Dates look different depending on where you read them. The printed report shows them in the locale's short form, which can have two-digit years and mixed day/month order. Other pages show raw text, some with seconds or a "T". Every page should show one form: ISO, four-digit year, to the minute. Comparisons should also be able to tell when two records are of different patients.

Right now the report page has its own shown_date. It takes a QLocale and parses "yyyy-MM-dd HH:mm" or with ":ss". It then prints the locale's short date, plus the short time format with seconds cut out. It is only applied to the "Date of birth" and "Date and time" rows. The session title for comparisons falls back on the recording's datestr, which may carry ".ss" seconds. So the same date reads differently from one page to the next. I will put one plain shown_date beside session_problem, with no locale. It checks the digit pattern and accepts a bare date, or a date plus "HH:mm" with an optional ":ss" or ".ss" after a space or "T". It returns a bare date as it stands, else "date hh:mm". Anything else, including empty text or "-", passes through unchanged.

The report then prints values as they are, and the session dialog's wording changes to match. I am also adding different_patients: it compares ids trimmed of blanks and tabs and lowercased, and treats an empty id as a match for anyone. Tests should pin down the 16- and 19-character cases, the "T" separator, and a wrong length passing through. For ids, they should cover case and padding, and an empty id never counting as different.